The zone editor lets records be changed in any zone, even where the edit cannot hold or does harm. Records of a secondary zone belong to its primary and get overwritten on the next transfer. Zones signed outside named would keep signatures that no longer fit the changed records, so validating resolvers would take the answers for bogus. Zones that named updates dynamically keep changes in a journal. The editor should know these facts about each zone and refuse record edits with a clear, translatable explanation of why.

Today the Zone class carries the name, class, type, file, directory, configuration and records, and nothing about how named treats the zone. Several cases need more. Dynamic zones (allow-update, update-policy) have named writing the file back from a journal. Some zones are signed by named itself (dnssec-policy, inline-signing). The configuration may also fix a masterfile-format or a journal path. The parser sees those options, falling back to the server's options block, so it can set them on the zone. Zone needs fields and setters for each, plus journalPath(), which uses the file path with ".jnl" unless a journal option is set. A relative journal option resolves against the zone's directory.

The read-only decision belongs on Zone, not in the UI. I give it recordsReadOnlyReason(), which returns an empty string when edits are allowed. Otherwise it returns a message built with tr(), so Zone needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. Secondary zones, where the type is "slave" in any case, are refused. A zone is also refused when it holds RRSIG records and named does not sign it. I compute m_holdsSignatures in setRecords rather than rescanning on every call. A server-signed zone with RRSIGs stays editable, because named re-signs it.

Name comparison currently lives as a free zoneKey helper in the server-zones code. I move it to Zone::nameKey and isSameName so the parser and other callers share one rule: drop a trailing dot, then lowercase. Tests should cover nameKey with and without the dot and with mixed case. They should check journalPath for an empty option, an absolute option and a relative one. They should also check the reason for a secondary zone, for signed data without server signing, and for server-signed data, where the reason is empty.